The leftover check misses vendor names that span more than one part. A package keyword such as net.olddb is never one token. When rules keep the vendor's class in converted code (net.olddb.Session, net.olddb.Session.class), nothing is listed "to check".

It also reports too much elsewhere. The file's own package declaration counts as a leftover. A failed file copied unchanged reports every vendor name in its code, although its failure already covers those names.

Wanted: whole dotted names are checked, and own-package names are skipped. Failed, copied files are checked only in strings and javadoc references.

Today findLeftovers walks the lexed tokens one at a time. Comments go to addJavadocLeftovers. Every other token is tested with holdsWord against each keyword, and the whole token is recorded on the first match. A dotted name therefore arrives as separate name tokens and "." tokens. A single-part keyword like olddb is found in the part that holds it, but a keyword like net.olddb or javax.servlet never matches, because no single token contains the dot. A converted file under rules that keep net.olddb.Session shows this: the keyword is left in the code, yet nothing is reported.

My fix is to treat a dotted name as a unit. From a name token I find where the a.b.c run ends, using a name-token test (word character or a byte of 0x80 or above, not a leading digit, not a comment). I check each name part on its own first, so single-word keywords still report the short token they did before. Only if no part matched and the run has more than one part do I join the parts and test the whole string, which is then reported on the first token's line. This keeps the old results for simple keywords and avoids double reports. After handling the run I skip the loop past it. Non-name tokens such as strings keep end = at + 1, so they are tested as before. A dotted name followed by ".class" becomes net.olddb.Session.class, because class is a name token, and the test expects exactly that text.

Two places must not report names. The first is the file's own package declaration: a name run directly after the token package belongs to the file itself, whatever its name holds. That is why a file in net.olddb.tools should report only its javadoc {@link}. The second is a failed file whose copy is kept. Its failure already stands for its code's names, so Runner::noteLeftovers should look only at strings and javadoc there. I express this with a LeftoverPlaces argument, kCodeToo or kStringsAndJavadoc, defaulted to kCodeToo in the header so other callers keep working. For a name run in either case I jump past it without testing. Doing this per call, instead of filtering results afterwards, is simpler, because string and javadoc tokens stay on their normal path.

The text overload uses a shared holdsAnyWord for its quick byte check and passes places through. The header comment needs updating to mention whole dotted names. noteLeftovers chooses places from whether the result is kFailed, and its comment should say why.

Tests should pin down three things. Converted code that keeps net.olddb.Session lists both the import line and the .class use with their full dotted text. The failed-and-copied plugin case prints no "to check" block. A file in the vendor's own package reports its javadoc reference and not its package line. The existing string case for an unchanged file must keep its current output.